The list benchmark's "one switch flipped" figure is misleading. Today it times the flip up to a frame in which the whole window is redrawn. It then subtracts a separately timed idle full frame. A full frame of this window alone is expensive with the cairo renderer, so the flip's number is dominated by redraw cost it never asked for, and the subtraction is noisy. I want the flip measured up to the frame it actually triggers, with the flip's own work before that frame reported separately. The whole-window idle frame should stay visible only as context.

Right now `toNextFrame` runs the action and hooks `signal_paint` on the window's frame clock after the window's own handler. It then always calls `window.queue_draw()` and spins the main loop until a paint happens or 120 seconds pass. So every measurement, the flip included, covers a full-window redraw. `run` accumulates `figures.idle` (an empty action) and `figures.flip` (toggling `first->preferenceSwitch()`), then prints `flip - idle` as "less a frame with nothing changed". That subtraction assumes the full-frame cost is the same both times and that the flip adds on top of it. Neither holds reliably, and the full frame dwarfs what the flip itself costs.

The cleaner measure is to let the flip schedule only what it needs. I'll give `toNextFrame` a `redrawAll` parameter that defaults to true, so `window.queue_draw()` is called only when it's set. Every existing caller keeps today's behaviour without being touched, and the flip call passes false. Toggling the switch should queue a redraw of its row, so the loop still ends on a paint the flip itself caused. I considered a separate helper or a second function. A defaulted flag is smaller and keeps the paint-waiting and timeout logic in one place.

I also want the flip's synchronous cost on its own: the time spent inside `set_active`, before any frame work. I'll time it inside the action lambda and add it to a new `flipWork` member of `Figures`, next to `flip` and `idle`. `flip` still measures from before the action to the paint, so it includes `flipWork`. That way both the immediate work and the time to the resulting frame are visible. `idle` is still measured as before, with a full redraw. It's no longer subtracted; it's printed on its own line in parentheses as a reference for what a whole frame costs.

There is an edge case. If toggling the switch ever schedules no redraw, perhaps because the state didn't change or the row is off screen, then without `queue_draw` the wait could run to the 120-second timeout and throw "the window drew no frame". The code already throws if `first` is null, so the row should be on screen. A real toggle should also invalidate something, but the throw is worth keeping in mind as the failure mode, not something to paper over. The paint connection is made after `action()` runs. A paint already underway during the action wouldn't be counted, which matches how it works today.

The output changes too. The "less a frame" line becomes "its own work, before the frame", reporting `flipWork` per iteration and as a percentage of `openRules`. A second line reports the idle full frame in milliseconds. The main "target under 5 %" line keeps comparing `flip` to `openRules`. To check it, I'd run the benchmark and confirm that the flip figure drops well below a full-frame time. `flipWork` should come out no larger than `flip`, and no run should hit the timeout.